The load and write tests for the item lists keep their own copy of what loading and writing should do: a per-image expected load, a byte-by-byte sequential write, and a local struct for the four lists. Other tests build the same four lists by hand. Offsets appear as raw numbers (14000, 0x3700, 0x3710), and the tests use the production layout constants they are meant to check. I want a single shared reference for the save-state behaviour and one shared list holder. Every test should express the same expectations through them and name positions by count and entry, so the suites cannot drift apart.

Right now the test file carries three pieces of reference logic. `ExpectedLoad` walks an image's two counts and builds the names, decimal quantities and codes it expects. `SequentialWrite` replays a write byte by byte. It reads each count when its list begins, keeps a code whose name still matches, writes past the end to extend the file, collects written offsets, and catches `core::Error` to keep its text. The local `Lists` struct with `refs()` holds four `VectorStringList`s. The other save-state test declares the same four lists inline. Images are built with `PatternImage` plus repeated `SetEntry` calls against `core::layout`.

The problem is placement, not behaviour. The models are the definition of correct, but they are private to this file, and the layout they index comes from the code under test. The sizes 14000, 0x3700 and 0x3710 say nothing about where they cut. I want the model and a byte builder in a shared support header, included as "support/Model.h". I want the layout constants taken from `fixtures::layout`, so a wrong production constant can't vouch for itself. I also want the list holder in core, since callers outside tests hold lists themselves. A core `VectorItemLists` with a `view()` returning `ItemLists` serves both test files, so the other test switches to it too.

I'll express the images with the support builder: `Pattern(main, ball)`, then `mainList`, `ballList`, `mainEntry`, `ballEntry` and `money`, and finally `bytes()`. The `SetEntry` chains then read as data. The expected write image starts from the original image and overrides only the five entries and the money. I keep the comments about why each code is chosen. The magic cut sizes become `layout::MainCountOffset` and code offsets of main entries 20 and 28. I should check that these land where the cases intend: before the main count, inside the main list, and short of the ball count. Offsets move from `std::int64_t` to `std::size_t`, and `Bump` and `Cut` follow.

The write model now reports an outcome enum rather than a caught exception, so I need a small `ErrorTextOf`. It turns `Written` into an empty text and `EndOfFile`, `ListIndex` and `NotANumber` into the texts of the matching core errors, using the model's bad index or bad text. That keeps the existing expected strings, such as "Read beyond end of file" and "List index out of bounds (2)", comparable with what `WriteItemLists` throws. The fallback "?" only covers a value outside the switch. The offset set becomes `written()`, compared as `std::size_t` directly.

For loading, the model flags when it runs off the end of the file. In the every-entry test, every image is expected to load fully, so I assert that `endOfFile` is false as a check on the case itself, just as the write test asserts the model's error equals the case's. A model that quietly stopped early would otherwise hand back short expectations that the real load could match by mistake. Codes become a vector of `std::uint8_t` to match what the callback receives.

The tests must pin down the same things as before. Loaded names, quantities and code order must equal the model's. The file must be untouched after loading. Failures must leave the appended partial lists. A successful write must equal the model's bytes, and every changed byte must be one the model writes. On error, nothing must be written. The unchanged-lists round trip must still skip writing when both counts are zero. The other test's descriptor, read-only and full-disk cases change how the lists are held, and its short and count-only images take their sizes from `fixtures::layout`.